Moving a range of bytes from one open file into another currently means reading it into memory and writing it back out. That is slow for large images, and it does not let the operating system copy file to file where it can. I want one call on a writable file that takes another file, an offset and a length, and appends those bytes at the stream's position. The stream should move past them. The count should be short when the source ends first. It should also work when the destination is a pipe.

Today a file offers write(), writeAt() and writeThrough(). writeThrough() writes at the stream's position and keeps the stream in step, and falls back to write() where there is no position. Nothing copies between two files, so a caller such as code that writes out a flash image probably stages every byte through its own buffer. I will add copyFrom(src, offset, n). It first flushes, then hands the work to a system file-to-file copy (sys::copyAt) in chunks of at most 1 << 30. Whatever that does not move goes through a PageBlock of 1 << 17 bytes using src.readAt() and write().

I keep the block path as a fallback rather than as the only path. It covers pipes, where tell() is negative, and systems where the copy call refuses. After the system loop I seek to at + done so that stream writes that follow land after the copied bytes. A failed seek marks the file as failed, and a write failure stops the loop. A read of no bytes from the source ends the copy and returns the shorter count, so that case is not treated as an error. Calls with n of zero or an invalid source return 0.

The test should write two bytes first, then copy 200000 bytes from offset 1000. It should check that tell() is 200002 afterward. Next it copies 60000 bytes from offset 250000 of a 300000-byte source and expects 50000. A trailing write then shows that the position followed the copy. On non-Windows builds, a copy into a FIFO read by a thread must deliver the whole source through the block path. Separately, the flash reader should expose the File for each image so that callers can copy from it.